For the per-wall alongshore parameters (K1, K2, HAMP, THETAAMP, THETADEL), a segment that ends at the last cell NX always runs on to the last wall NX+1. The first wall can already start a segment of its own, but there is no way to give the last wall a value of its own. A user who lists one more value after a segment ending at NX should see that value placed on wall NX+1 alone. Configurations that give no extra value must expand exactly as they do now, and the cell parameters BERMHT and DCLOS must not change.

Today the list rows for these keywords read their values with readTextList and pass nullptr for the count, so nothing records how many values a line held. applyRow then calls the row's post hook with 0 and 0.0, and the HAMP and THETAAMP hooks only set HAMPSEEN and THETAAMPSEEN. When expand meets an end point of 0 or of n, it treats that segment as the last, and the segment ending at NX fills NX+1 as well. Any value stored after it in the segment array cannot be told apart from an unset zero, because zero is itself a valid parameter value. So the reason the last wall can't get its own value is that the reading step never keeps the count.

I plan to pass the count through the mechanism that already exists rather than add a new hook type. applyRow will request nread from readTextList and hand it to the post hook as k. KPost's comment then has to say that for a list line, k is the number of values the line held. In the table I'll wrap K1, K2, HAMP, THETAAMP and THETADEL in with() and record the count in new CFGRD fields NK1SEG, NK2SEG, NHAMPSEG, NTHETAAMPSEG and NTHETADELSEG, using a small helper called given. The HAMP and THETAAMP hooks must keep setting their SEEN flags too. A keyword can probably appear on several lines that each fill the array from the start, so the helper keeps the maximum seen, not a sum. A bad or null line reports few or no values and so cannot lower a count an earlier line set. BERMHT and DCLOS keep plain list rows and get no hook.

On the expansion side, each AlongParam gets a pointer to its count, or nullptr for the cell parameters. The stop test becomes e == 0, or e == n with k at or beyond the count. So a segment ending at NX stops the expansion only when no further value was given. Otherwise the next value has to land on NX+1 alone. I still need to check the rest of expand, including beg and the clamp to top, to make sure that follow-on segment covers just the last point and nothing past the arrays.

Tests should cover several cases. A K1 or THETADEL line with segments ending at NX plus one extra value should put that value on NX+1 only, and for THETADEL it should be converted to radians. The same line without the extra value should fill NX+1 from the last segment as before. With two lines of different lengths, the longer count should apply. BERMHT and DCLOS should expand unchanged even when an extra value follows.